If the settings store holds an empty ideogram file name, for instance after someone clears it by hand, startup ends up with no usable ideogram. It should fall back to the shipped ideogram, the same as when the value is missing entirely.

Right now ReadSettings calls key.ReadString for "Ideogram data file" and passes IdeogramFile as the default. That default only applies when the value is absent. A value that is present but empty, or only whitespace, replaces the shipped path, and the empty string then goes into Pref_CB_IdeogramFile. From there an ideogram load would probably fail. Having the reader treat empty values as missing would change every other setting that reads through ReadString, so I keep the fix local. I read the value with an empty default and assign it to IdeogramFile only if trimmed() leaves something. A whitespace-only entry therefore counts as empty, but a real path is kept as it was written, untrimmed.

The existing startup test already deletes the value and expects 24 chromosomes. I extend it to store an empty name and reset GenomeLayout.ChromosomeCount to zero. Then I check that the window opens with 24 chromosomes and that IdeogramFile equals ProgramFolder plus the shipped "data/ideogram;2,1,2,3,6,7,8,9,4" path.